The splash and the closing window run on real QTimers. Their tests and the scripted end-to-end run can only move the splash forward by calling its per-second slot and poking at its widgets and timer members directly. The closing window's rays cannot be stepped in test time at all. We want both windows to take their clocks from outside, the way the game already does. Then a test can move their time by hand, check which clock is running, and see drawings paced by that hand-moved time.

The hand-driven clock in this file is a concrete subclass of Taktgeber. It sizes its array of pointers by Taktgeber's Anzahl and calls the inherited tickt. The windows are getting their own clock interface, Fensteruhr. It has two clocks, Zeitleiste and Scheiben, and adds a virtual jetzt() that drawings are paced by. I could copy the class for Fensteruhr. Instead I make it a template over the clock interface it implements, HanduhrFuer<Uhren>, mirroring the new QtUhrwerk<Uhren> on the Qt side. Uhr comes from Uhren::Uhr and the array size from Uhren::Anzahl. Because tickt now lives in a dependent base, it has to be reached as this->tickt. Handuhr stays as an alias for the Taktgeber instance, so existing game tests keep compiling unchanged. FensterHanduhr is the new alias for the windows.

The existing jetzt() already returns the hand-moved time. For Fensteruhr it becomes the override of the pure virtual, so slices draw what is due by the test's time. For Taktgeber it stays a plain accessor. I also add intervall(uhr), so tests can pin the pace a window asked for, next to laeuft. Callers change as well. The intro tests tick Zeitleiste instead of calling sekunde(), find zumSpielBild by object name, and check laeuft rather than the timer member. The script run passes a FensterHanduhr into Programm and advances 10 ms once the closing window exists. Tests should pin that stopping really stops ticks, and that ticks arrive in time order across both clocks.